The helper that turns an open result and an error code into a TInspection reaches the right values by a roundabout route: it stores the code, patches it on failure, then zeroes it on success. The rule should be plain to readers without changing behaviour: the code counts only when the file did not open, and a failure without a code must never read as success.

Today InspectionOf copies errorCode into the inspection first. If the file did not open and that code is zero, it replaces it with pdf::kErrorInputFile and returns. If the file opened, it sets errorCode back to 0 before filling in encryption, pages and level. The net rule is simple: success gives 0 whatever was passed, and failure gives the passed code or kErrorInputFile. The code hides that rule behind an assignment that is undone on one path and patched on the other. I want a single assignment inside the failure branch, plus a short comment stating the rule.

The success path then depends on TInspection starting errorCode at 0, so I need to confirm its default, probably a member initializer. I keep the fallback to kErrorInputFile, because a zero code on failure would otherwise look like a clean open. Tests should pin three cases: failure with code 0 gives kErrorInputFile, failure with a nonzero code keeps it, and success with a nonzero code still gives 0.